Every time the results window refreshes its time or trajectory graph, for example after a mark is added or moved, the graph is rebuilt from nothing. That throws away anything the user has drawn on it, refits the model even when the data did not change, and forgets display choices such as the polyline and zoom-axis settings. Refreshing should keep the user's drawings and the fitted model as long as the same data is on show. It should clear the drawings only when the choice of data changes, and refit a model only when its points or its kind change.

Today RefreshTime and RefreshTrajectory call graph->Clear() and then AddCurve for each new curve. RefreshTime then calls SetModel on curve 0 whenever modelKind_ is not None and exactly one object is checked. Every refresh therefore starts from empty curves and fits the model again. The construction elements the graph is gaining would be wiped the same way. The polyline flag, the zoom axes and the equation and statistics block are never reapplied. All of that state belongs to the curves or the graph, and the wholesale Clear is what destroys it.

The graph is getting ReplaceCurves, which leaves an unchanged curve as it was, model included, and returns how many changed. It is also getting KeepElementsFor, which clears the elements only when the key changes. Before replacing, I call KeepElementsFor(SelectionKey()) so the drawings survive unless the selection of data changes. For time curves I set showPolyline from timePolyline_ before handing them over, then reapply SetZoomAxes(zoomX_, zoomY_) and ShowModelBlock from the TempsEquation and TempsStatistics options.

The model logic has to become explicit, because Clear used to drop stale models implicitly. If there is no model kind, or not exactly one object, I set curve 0 to ModelKind::None. Otherwise I call SetModel only when curve 0 does not already carry a model of modelKind_. A curve that kept its points kept its fit, and ReplaceCurves refits a curve whose points changed, so a same-kind model needs no refit. CurveAt(0) with no curves gives a spare curve rather than failing, so the empty-selection case is harmless.

Tests should check four things. A refresh with unchanged data keeps both the elements and the model. A change of selection key clears the elements. A change of model kind refits. Going from one checked object to two removes the model.